The code base carries small private helpers that duplicate what a shared helper or Qt already provides. Examples are a local file reader in the MQTT topics window test, a hand-written UTF-8 validity check and an unused name-index template. Duplicates like these drift apart and hide bugs. The behaviour should stay the same with the duplication gone.

This test program for the MQTT topics window defines its own Read(path). It opens a QFile read-only and returns readAll(), or an empty QByteArray when the open fails. It uses that helper only once, to load File_MQTT_Set_Topic before checking for the Template attribute. I'll call readFileBytes instead and drop both Read and the QFile include. I still need to confirm that readFileBytes is reachable from the headers this file already includes. I also need to confirm it returns an empty array on failure, so the "does not hold the new template" fault still fires and prints what was read.

The same cleanup reaches other files. The hand-rolled isValidUtf8 in the encoding code gives way to QByteArray::isValidUtf8. That swap is only sound if Qt also rejects overlong forms, surrogates and code points above U+10FFFF, so I should check that, and a test should cover those cases. The nameIndex template appears to be dead and can go once nothing calls it. The topics test itself should still pass unchanged.